The polynomial table window's grid has a right-click menu that offers only copying: «Копировать» and «Копировать как LaTeX». The table now keeps an undo history, so its undo and redo should appear at the top of that same menu. Users can then reach them where they already right-click, and copying should keep working as it does now.

Today AddGridCopyMenu builds the grid's context menu itself on customContextMenuRequested. The menu holds only the «Копировать» action, which is enabled when there is a selection, and, when polynomialColumn is not negative, the LaTeX copy for the row under the pointer. A window cannot add its own actions to that menu. The table window now takes its rows from a TTableDocumentAdapter, and I want the document's undo and redo to head the menu. I could have the window replace the custom context menu handler, but then the copy logic would be duplicated.

The simpler route is an optional list of leading actions, defaulting to empty, that the helper puts first followed by a separator. Existing callers keep the same menu with no extra separator. The list is captured by value into the lambda, so the actions must outlive the view, probably by being parented to the window or the document. A test should check that undo and redo come before «Копировать», with a separator between them, and that a grid without leading actions has no leading separator.